A FAT32 volume whose main boot sector is damaged is refused outright, even though FAT32 keeps a backup copy of that sector. Such volumes should mount through the backup, and the user should be told this happened, so that files on them can still be recovered.

Today the header describes a mounted fat_volume by its layout fields and volume_end. Nothing records which boot sector the layout came from, so a volume that fails the boot sector checks is simply FAT_NO_FILESYSTEM. For FAT32 I want the mount to retry from the backup copy. It sits at the sector the boot sector names, and otherwise at sector 6. I only trust a named sector below a fixed bound, so I add fat_backup_boot_sector and fat_max_backup_boot_sector as shared constants. That way the mount code and anything else agree on 6 and 32.

The recovery engine needs to report the fallback in its trace and in a user-facing note. Rather than having it re-read the disk, I put a boot_backup field on fat_volume: the sector relative to the volume start, and 0 when the main sector was used. A non-zero value can never be confused with the main sector at 0. The engine should copy it only when the root was actually walked.

Tests should cover several cases:
- a flipped signature
- a zeroed sector
- a garbage FAT size
- a copy moved to the named sector
- both copies damaged, which must leave the volume unbound with no note
- an intact volume, which must produce no note